Threads that are still running while the process exits can call a service accessor such as consoleService() after the namespace-scope ServiceSlot has been destroyed. That touches a dead object. Every service should stay reachable until the very end of the process, whatever order shutdown happens in.

Each service file holds a namespace-scope ServiceSlot, here `installed("console service")`. Its destructor runs during static teardown, and that teardown order is unrelated to when background threads stop. A thread that logs or prints late goes through consoleService() into installed.get() on a slot that may already be torn down. This also risks initialization-order trouble if some other static installs a service first. A function-local static slot would fix the init order, but it would still be destroyed at exit. So I want a shared helper in ServiceSlot.h, slotFor<Service>(name), that allocates the slot once with new and never deletes it. The deliberate leak is the point.

Each file then wraps that in a small installed() function. The install overloads and the accessor call through it. The same edit applies to every service: system, dialog, time, syslog, environment, catalogue, filesystem, remote. A test should call the accessor from a thread that outlives main and show it still works.